The command-line verification cannot be stopped cleanly. In batch mode, a Ctrl-C during a long verification gives no controlled end: the progress line is not closed and nothing says the check was cut short. The verification should watch for a stop request, and on one it should end the progress line, print a French message that it stopped on request with no result, and exit with a distinct non-zero status. That way a half-done check is never taken for a finished one.

Today runVerification builds a TerminalVerificationProgress and calls verifyMigration inside a try. The only catch is for the failure type, which finishes the line, prints kErrorPrefix with the message, and returns 2. Nothing can break into the loop. The window side is getting the same thing: a WindowVerificationProgress checks an atomic in step() and throws a local VerificationStopped. Probably the batch command wires Ctrl-C to such an atomic through StopSignals. So I give runVerification a `const std::atomic<bool>*` parameter, pass it into the progress object, and in step() throw VerificationStopped when the flag is set.

Throwing from step() keeps verifyMigration untouched. The alternative is threading a cancellation check through every record loop, and step() is already called per record. The pointer can be null, so a caller with no stop source keeps the old behaviour, and I test for null before loading the flag. A relaxed load is enough, since only the flag itself matters. The new catch finishes the line, prints "Vérification inachevée : arrêtée à la demande, aucun résultat.", and returns 1, keeping 2 for real failures. No summary or report is produced after a stop. Every caller of runVerification needs the new argument, so the header and the batch command's call still need a look. A test should set the flag before running and expect return 1, the message, and no summary or report lines. It should also check that a null pointer still runs the verification to the end.